The scene-file fuzz target registers only the render and audio property types. Any scene that names a user-interface node class, such as a text, sprite, sound or spawner node, is never built as that class, so the fuzzer never reaches those classes' loading, stepping, drawing or writing. Damaged files that use those classes must also be fuzzed.

Today the fuzz target sets up its environment once, inside a lambda-initialised static. It registers the render and audio property types with CPropertyTypeRegistry, as the device does. It never hands CNodeFactory the engine's user-interface node creators. The device is now going to register those classes itself when it composes its services. Without the same step, the fuzzer's view of a scene file drifts from what the game actually loads. Node types like TextNode or SpawnerNode would probably not be built as those classes, and their property parsing would go unfuzzed. The fix is to call registerEngineNodes on CNodeFactory::instance() in that same one-time block. This keeps it idempotent across inputs and matches the device's order, property types first and node classes after. I would rather not build a device inside the fuzzer, because that would pull in windows and drivers.

The header comment also needs to say that the user-interface classes are covered. Text and sound nodes may ask the scene host for a dictionary or sound groups. The ISceneHost defaults return null, so the nodes have to cope with having none. A seed corpus that uses each class with odd settings would help the fuzzer reach these paths.